A threaded `zor read` has two gaps that need end-to-end coverage against a real PostgreSQL source. First, when the output stops early, the partition threads must stop too instead of fetching the rest of the table. That covers a row limit with `--obs`, and a downstream reader such as `head` closing the pipe. Second, the data-set options NO_PARTITION and PARTITIONS must be obeyed: unthreaded on YES, one thread per given clause, each reading only its rows. A malformed value must be refused with an error that names the option. Without this, a large table read piped to `head` wastes the whole read, and partitioning options are silently ignored or misread.

The threaded read tests in this file so far check that a WHERE selects the same rows on every source. Nothing pins down what happens when the consumer stops early, or how the partitioning data-set options behave. Elsewhere the sink callback of the threaded reader now returns a bool instead of void, which probably lets a partition be told to stop. I want a zor-level test that proves this stop actually reaches every partition.

For the early stop I build a numbered table of 200000 rows. I read it with READBUFF=100 and four threads, so the whole table is 2,000 blocks. `--stats` prints a line with ", fetches N" on it, and a small helper parses that count out of standard error. With `--obs 10` I expect exactly 11 output lines, the header plus ten rows. Fetches should be at least 1 and at most 8, which allows a block per partition plus one each may still have in flight. The pipe case is looser. Output goes out 64 KiB at a time, so a few writes pass after `head -n 2` exits. I therefore bound fetches below 500, far from 2,000. I also require exit code 0 and no "zor:" message: a closed pipe is a normal end, not an error. To capture the exit code and stderr from inside the braced pipeline, I write both to temp files named with the pid and remove them afterwards.

For the options I use a 100-row table and a table-driven case list. NO_PARTITION=YES must show "threads 0," and say why it read unthreaded. NO_PARTITION=no must still use four threads, so the value is probably taken case-insensitively. A PARTITIONS value with three parenthesised clauses must give three threads. Its rows must equal the client's own answer for "id < 25 OR s = 'row 50'". That covers irregular whitespace between clauses and a quoted string holding a doubled quote and a parenthesis. That string matches nothing but must not confuse the clause parser.

The refusals cover the edge cases I expect the parser to face. These are a clause without parentheses, a comment inside a clause, an unclosed parenthesis, and NO_PARTITION=maybe. Each must exit 1 with "The option X cannot be used: ..." and the reason. I match those texts as substrings, so the wording is fixed by the test.

Comparing row sets, not counts, is the point of the PARTITIONS case. Overlapping or missing clauses would show up as duplicate or absent ids. So I sort the ids from the CSV, skipping the header, and compare them with the sorted ids the client selects.

Elsewhere the "threads note" test is being widened in the same spirit, with more specific reasons for an unthreaded read. The lower-level threaded-read tests adapt their sinks to return true. The new helpers here need <cstdio> for std::remove and <cstdlib> for std::atoll. Each test carries a 120-second watchdog, so a read that fails to stop hangs no longer than that.